The leftover sweep that runs when an account is cleared reports its problems as preformatted text lines of the form "path: reason". The shared-directory sweep, the POSIX queue sweep, the System V IPC sweep and the crontab/at-job removal all build these strings by hand. Everything else in the pool already speaks in structured errors, so these problems lose the OS error code and can't be handled or reworded the way other errors are. The sweep should hand back structured errors that keep the OS error and the place it concerns, in the order they were met.

Today `sweep_shared_dirs` takes a `std::vector<std::string>& problems` out-parameter, and the `Sweeper` class holds a reference to it. Every failure is flattened on the spot with `path + ": " + os_error_text(...)`. That happens for the listing failure in `sweep_dir`, for the deadline check (ETIMEDOUT), for the fstatat failure that isn't ENOENT in `sweep_entry`, for the final removal error, and for the open and fstat failures of each top-level directory. Once the errno is folded into a string, nothing downstream can tell a timeout from a permission failure. `sweep_leftovers` then mixes these strings with the crontab and at-job errors, which are strings too.

Since `Error` already exists and carries an OS error with a context (`Error::os(code, context)`), I want each problem to be one of those, with the path as its context. That is what the header comment should say as well. I'll turn the out-parameter into a return value. `Sweeper` will own a `std::vector<Error>` and hand it back through `take_problems()`. The top-level loop in `sweep_shared_dirs` adds its own open and fstat failures through a small `add_problem` so that order is kept. An alternative would be to keep a shared vector passed by reference and only change its element type. But returning the list makes the function pure with respect to its caller, and it matches what I'm doing to `sweep_posix_queues` and `sweep_sysv_ipc`, so all three read the same way.

One control-flow detail matters. Inside `sweep_shared_dirs`, a false from `sweep_dir` (the deadline passed, or a removal hit ETIMEDOUT) currently does an early `return`. With a return value, that must become `break`, so the collected problems still reach `take_problems()`. Otherwise the timeout problem itself would be dropped. The ENOENT and ENOTDIR skips for a missing place, the ENOENT skip for an entry that vanished, and the once-only sweep of a directory reached by two names (tracked by dev/ino) all stay as they are.

The other pieces follow. `sweep_posix_queues` and `sweep_sysv_ipc` each return their own vector, so their early `return`s become `return problems`. The job-tool helpers move to `Result<..., Error>`: a spawn failure becomes the host command's error `within` the quoted tool name, and a non-zero exit becomes an `Error::text` with the same wording as before. `remove_crontab` and `remove_at_jobs` follow along. `sweep_leftovers` starts from the shared-dir result and appends the queue and IPC results in the same order as before, then the crontab and at-job errors. `clear_account` returns `Result<WallMark, Error>` and wraps the kill failure in an `Error` directly. The `base/os_error.h` includes go away where nothing uses them anymore, and the header picks up `base/error.h`. I should still check the other callers of `clear_account` and `sweep_leftovers`, and the kill helper's error type, so that they compile and print the same way.

The rendered text matters for warnings. I assume `Error::os(e, path)` renders as "path: reason" much like before, but I should confirm that against `base/error.h` rather than rely on it.

Tests should pin down several things. A deadline already in the past yields, for a directory with at least one entry, exactly one problem whose OS error is ETIMEDOUT with the directory as context, and it is still returned, which covers the break. A missing shared directory yields no problem. An unreadable directory yields an OS-coded problem with the right path. Problems from later places come after those from earlier places. For `sweep_leftovers`, the order should be shared dirs, then queues, then IPC, then jobs.